Planning an extraction of a large archive costs more memory and time than it should, because every group of same-named entries keeps its own list of entries, even though nearly every group holds just one. The plan should stay lean for archives with very many entries, and extraction order and results must not change.

Right now each Group owns a std::vector<std::size_t> holding its entry indices in archive order. The constructor pushes every walked entry into its group's vector, and WriteGroup iterates over it. Since most groups have one entry, that is a separate heap allocation per entry and little else. I'd rather give Group first and last indices and let Entry carry nextInGroup, with kNoEntry ending the chain. A new group starts as {index, index}. A repeated key links the old last to the new index and advances last, so archive order holds without any per-group container. WriteGroup then follows the chain from first.

The constructor also copies a file's walkedEntry->name twice, once into the entry and again into lastName. I can move it into the entry, keep lastFile as an index and resolve the name when RecordWalkEnd is called. It gets an empty string if no file was seen. A test should pin down that duplicate names within a group are still written in archive order and that the walk-end record names the last file.